The file-replacement code still carries its own POSIX block: the umask probe, giving a new or replacing file the right group and mode, the check for a sticky folder that refuses a rename over another account's file, and the folder fsync that makes a rename survive a power cut. Each has a Windows stub behind `#ifdef`. The platform layer already keeps separate Unix and Windows implementations of file primitives. These helpers belong there so the replacement logic reads as OS-neutral. Behaviour on both systems must stay exactly the same.

Today `replaceFile` opens a `QSaveFile` and hands its handle to `adoptModeAndGroup`. That helper copies the replaced file's group and permission bits, adds owner read and write, and falls back to `adoptFolderGroup` when no regular file exists yet. The code then writes the content, calls `confirmLockHeld`, commits, runs `syncFolder` on the parent directory and calls `noteFileWritten`. If the save fails and `renameRefusedHere` reports a sticky folder holding another account's file, it confirms the lock and falls back to `rewriteInPlace`. Three of the helpers, plus `processUmask` and `kOwnerReadWrite`, sit in an anonymous namespace under `Q_OS_UNIX`, with empty or `false` stubs otherwise, and `syncFolder` keeps its `Q_OS_UNIX` branch inside its body. That is also why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

The need is structural. The platform layer already splits by OS: the Unix side has `stampOf`, `lstat` and `statx` calls, and the Windows side has its own `freshStamp`. A second set of POSIX calls hidden behind `#ifdef` in a caller duplicates that split. The Unix system file is also being touched anyway, because I am adding a `cachedStamp` next to `freshStamp` for the lock waiters. So I will move the helpers into the system layer under clearer names. `adoptNewFileMode` replaces `adoptFolderGroup`, `adoptReplacedMode` replaces `adoptModeAndGroup`, `renameRefusedInStickyFolder` replaces `renameRefusedHere`, and `syncFolderOf` replaces `syncFolder`. They get declarations and comments in `system.h`, and the OS includes leave this file.

I prefer this to keeping the `#ifdef` locally. The Windows stubs then live in the Windows system file with one comment saying why they are empty: no modes, no groups, no sticky folders. The Unix versions sit beside the other `stat`-based code and can use `nativePath` instead of `QFile::encodeName`. I expect those to encode the same way, but that still needs a look before I rely on it. `processUmask` and `kOwnerReadWrite` go into the Unix file's anonymous namespace, since only these helpers use them. That file also needs `QFileInfo` for `absolutePath`.

The public `adoptFolderMode` keeps its name and signature and now forwards to `adoptNewFileMode`. Its callers probably need no change, though I should check them. `tooLargeReason` and the temporary-copy cleanup stay where they are.

The behaviour to preserve includes several edge cases:
- A file's group is adopted only when `fchown` succeeds; a writer outside the group keeps its own.
- `fchmod` failures are ignored.
- A new file gets group read and write added when the folder has `S_IWGRP`.
- A replacement keeps `st_mode & 07777` with owner read and write forced on.
- A non-regular existing path falls through to the new-file rule.
- The folder fsync swallows refusals from shares.
- The sticky check needs both `stat` calls to succeed, `S_ISVTX` on the folder, and a different `st_uid` from `geteuid()`.

On Windows, the old `syncFolder` already did nothing, so an empty `syncFolderOf` matches it.

Tests should pin these points down on Unix:
- A new file in a group-writable folder ends up group read and write and carries the folder's group.
- A replacement of a file with mode 0440 ends up 0640, with owner write forced on.
- A file in a folder without group write gets only the umask-derived bits plus owner read and write.
- In a sticky folder, a file owned by another account is rewritten in place instead of renamed.

On Windows, replacement should behave exactly as before.